The window's widgets and its server settings are being moved out of the public interface of the main window, which now drives the dose submission through a narrower view. The end-to-end tests still press the button, fill the fields and read the memos, tabs and certificate combo by reaching straight into the window's members, so they stop compiling once those members are hidden. They need another way to reach the controls while still testing through the real window. Two behaviours also lack end-to-end coverage: a certificate choice that matches nothing in the store, and how many redirects the submission follows.

Today the end-to-end fixture builds a TwMain, assigns its Servers member directly, and then works through m_window's public widget pointers: btnAplicar for Press, cmbCer, edtCNES and edtRespInfo in Fill, memoBody and memoResp and PageControl1 with tabCadastro and tabResp in the checks. The submission code in the other file is being reshaped so that it no longer includes uMain or knows the form. It works against a view instead, and the one-action-at-a-time guard keyed on TwMain goes away. With that, the window's controls stop being part of its public surface, and every one of these accesses breaks.

I don't want to make the widgets public again just for tests, and I don't want to test the submission through the view alone, because this suite exists to drive the real window end to end. So the fixture gets a read-only handle onto the window's controls, built once the window exists and held as m_controls. An accessor ui() returns it as a const reference. The main-window suite needs the same thing, so the handle lives in its own header that both suites include. It probably locates the widgets inside the window, and its exact lookup needs a look when I write it. Where the window still needs configuring, the servers go through a setter, SetServers, not a public field.

Lifetime matters here. The handle only points into the window, so it has to go before the window. TearDown resets m_controls and then m_window, and so does any test that destroys the window itself to check what was saved on close. ClosingWhileTheTokenIsAwaited... is one of those. The remaining edits are mechanical: Fill and ExpectedBody bind a const reference to ui() in place of the window, and each m_window-> access to a control becomes ui(). The lambda in the token-failure cases that sets an unknown certificate text uses ui().cmbCer too. QTimer::singleShot still takes m_window.get() as its context object, because that is the window itself and not a control.

I also want two behaviours pinned down end to end. The first is a combo choice that matches no certificate in the store, for example one that is being imported again. The action must fail with the exception box that starts "O servidor exige um certificado digital e nenhum foi apresentado.", and no request may reach the services server. The combo must still show the exact text, and after the window is destroyed the ini must hold that text under RNDS/cmbCer. Losing a user's choice just because the certificate is missing for a moment would be worse than the failure.

The second is the redirect limit on the submission. I chain 307 replies on the mock services server: /api/fhir/r4/Bundle goes to /api/r1, and each /api/rN goes to the next, until the last one answers 201 with "{}". With five redirects the box must start with Success. With six, it must start with Failure followed by "\r\nErro: REST request failed: ". In both cases exactly six POSTs arrive, the first one plus five followed, and the last target is /api/r5. That count separates "stops after five" from "stops after six". Every POST must carry the same body as ExpectedBody, because a 307 keeps the method and the document.

Each redirect case resets the mock servers and clears m_boxes, so leftover replies and counts from the first case can't leak into the second. SCOPED_TRACE on the redirect count keeps the failures readable.